Installing a gallery theme whose id matches a theme or template that is already installed is handled badly today. If a saved configuration is found to use those folders, the install simply fails. If none is found, the folders are overwritten without a word. Yet a configuration saved outside the searched places can still depend on them. Whenever the id's folders already exist, the user should be asked whether to keep theirs (and install the new theme under a numbered name of its own), replace them, or cancel. The dialog should also say who is known to use them.

Right now installThemeBundle checks PageTemplateLibrary::existingThemeFolders(themeId). When those folders exist, it asks themeUsersLookup, or TemplateUsers::ofFolderName, who uses them. If anyone does, it emits failed with the user list and stops. If nobody is found, it goes ahead and replaces the folders. That is wrong both ways. A hard failure gives the user no way forward. The silent overwrite trusts a search that cannot see a configuration kept somewhere else. The existence of the folders is the real signal, so that is when the question should come up, whatever the search finds.

I'll move this into its own step, settleThemeInUse, which returns false when the install should stop. It gathers the users and also works out a free numbered id up front, so the dialog can name it. For n from 2 while under 10000, I build a candidate with ArtChangeQuestion::numberedName. That helper shortens the base when the suffix would not fit a folder name and drops trailing blanks and dots. BundleArtCollisions::freeName now uses the same helper, so both kinds of collision number their names the same way. A candidate must pass PathGuard::isSafeName, have no existing theme folders, and have no artSetNameClash. If numberedName returns empty, the base has run out, so I stop looking.

I'll package the result as an ArtFolderInUse. The existing folders go in as the changed list, and ownId goes in as the name of its own. A new themeInUseQuestion callback answers it; MainWindow wires it up with Yes, No and Cancel. Cancel emits cancelled rather than failed, because the user chose it. Replace proceeds as before. KeepMine with no ownId emits failed and says nothing was changed. Otherwise it rewrites themeId to ownId and logs it, and the rest of the install then writes under the new id. I need to check that everything after this step reads themeId, not a copy made earlier. With no callback set, the answer defaults to KeepMine, which is the conservative choice for headless use.

The users lookup becomes batch-shaped, a QStringList in and a QHash out, to match how BundleArtCollisions::inUse now queries. So the setter's signature changes, and MainWindow now passes templateUsersOf. ArtChangeQuestion::usersOfFolders is the fallback when no lookup is set. The header has to gain themeInUseQuestion, its setter, the new std::function type for the lookup, and the declaration of settleThemeInUse.

Tests should cover these cases:
- No existing folders: no question is asked.
- Existing folders with no users found: the question is still asked.
- Cancel: emits cancelled and installs nothing.
- Replace: keeps the original id.
- KeepMine: installs under "<id>_2", or "<id>_3" when _2 is taken or clashes with an art set.
- A long id: gets shortened before the suffix.
- KeepMine with no name available: emits the failure and leaves the existing folders untouched.